Two tests in the report-output fixture repeat the same four lines to turn a list of discard messages into the rendered HTML page made with the shipped stylesheet. They build a report with a temp-folder board path and a fixed drawing path, generate the outputs, and read the resulting file back. The duplication makes these tests noisier than they need to be, and each new stylesheet test would have to copy the boilerplate again. Both tests should keep their exact behaviour and assertions.

Right now, ShippedStylesheetGroupsInterleavedDiscardsAndUsesNoExte… and ShippedStylesheetCountsLargeGroupsAndManyGroups each do the same thing by hand. They call MakeReport(lines, Temp.Path() + "board.json", "/d/a.dxf") and store the result in the fixture's Report member. They declare an output string, call GenerateReportOutputs(*Report, Temp.Path() + "board.json", "r", output, false), and pass TTempFolder::ReadFile(output) to THtml. Only the lines differ between the two tests. Because the setup is copied, the next stylesheet test will probably copy it a third time, and any change to the arguments would have to be made in every copy.

I'll add a protected fixture helper that takes the lines and returns the page text. A member function fits better than a free function. It needs Temp and it assigns Report, which is most likely kept on the fixture so the report outlives the call and is cleaned up with the fixture. MakeReport is static with default board and drawing paths, but those defaults ("/b/Main.board", "/d/plan.dxf") are not what these tests use. So I can't drop the arguments. The helper passes the temp board path and "/d/a.dxf" explicitly. I'll keep the THtml construction and the Valid() check in each test so a parse failure still shows up on the right test.

No production code changes. The test itself pins down the behaviour: the assertions on the verdict text ("33 entities…", "6300 entities…") and on the by-kind table must still pass unchanged. That confirms the helper produces the same page as the inline code it replaces.